Two CLI test fixtures each build their own scratch folder by hand. Each makes a temporary directory under /tmp with a work subfolder, removes it in its destructor, exposes work(), and keeps its own private copy of a helper that redirects a file descriptor. This copy-paste makes the suites drift apart. I want both fixtures to share one scratch-folder setup so a fix made once applies to every suite.

Right now CliFolder makes its own folder with mkdtemp on a "/tmp/rozorav-cli-test.XXXXXX" pattern and creates work_ under it. It deletes root_ with remove_all in its destructor, exposes work(), and holds a static redirect that opens a path, dup2s it onto a target fd, and calls _exit(127) on failure. Workspace in the faults suite repeats almost all of this, and also carries names(), makeSocket() and a socket_ member that its destructor closes. I'll move the common parts into a shared cli_test::ScratchFolder. Its constructor takes the folder prefix, so each suite keeps its own name, "rozorav-cli-test" here and "rozorav-cli-faults" there. Both fixtures derive from it publicly. A shared base fits better than a free helper because the fixtures reach work_ directly and run() calls redirect in the child after fork.

CliFolder then keeps only its file setup, run() and the hidden-name listing. work_ and redirect must be reachable from the derived class, so at least protected. Workspace stops defining names(), makeSocket() and socket_, so the base probably needs to provide them and close the socket on teardown. That still needs checking. The existing cases should pass unchanged. They should confirm the folder is removed afterwards and that a failed redirect still exits with 127.